The EMF record type numbers are declared twice. Once in the metafile codec, which reads and writes EMF and needs the header, EOF, GDI comment, SetDIBitsToDevice and StretchDIBits records. Once in the vector-path code, which walks and repairs drawing records. Each file keeps its own private enum of raw values, so the lists can drift apart, and any new EMF-handling code would copy them a third time. I want one shared, namespaced set of EMF record constants that both files use. Rendering, encoding and path repair must behave exactly as they do now.

Right now the metafile codec declares a private anonymous enum with five record types: kEmrHeader = 1, kEmrEof = 14, kEmrGdiComment = 70, kEmrSetDiBitsToDevice = 80 and kEmrStretchDiBits = 81. renderEmf uses them to check the first record and to find the EOF record. It uses them to decide whether a record makes the file "vector", which is anything other than the two DIB records and the comment. It also picks out placed bitmaps with them, requiring a size of at least 80 for StretchDIBits and at least 76 for SetDIBitsToDevice. encodeEmf24 uses the same values to write its header, its single StretchDIBits record and its EOF record. The vector-path file keeps a second, longer private enum: MoveToEx, LineTo, the polyline, bezier and polygon families with their 16-bit forms, the path brackets, CreatePen, ExtCreatePen, and a few others. mendedRecords switches on these.

The two lists don't overlap today, but they describe the same numbering space from the EMF format. Keeping them in separate anonymous namespaces means nothing stops a future edit from giving one record two names or two values. Anyone adding a third EMF consumer would probably copy a third enum.

The plan is to move every record-type value into a shared header, emf_records.h, inside an emf namespace, with the kEmr prefix dropped. Call sites then read emf::kEof, emf::kStretchDiBits, emf::kMoveToEx and so on. The namespace takes the place of the prefix, so names stay short, and collisions with WMF or other codec constants are avoided. I considered simply having one file include the other's enum, or hoisting the codec's enum into metafile_vector.h. But the vector header is about drawing, not about the record vocabulary, and the codec already includes it for other reasons. A small dedicated header is cleaner. The union of both lists goes in, and no values change.

Edge cases mostly concern types. The old enums were anonymous with underlying type uint32_t. The shared constants should probably keep that underlying type, whether as an unnamed enum or as constexpr uint32_t, for three reasons. They are compared against uint32_t values read by le32. They are stored in uint32_t arrays in encodeEmf24, where brace initialisation would reject a narrowing conversion. And they are passed to put32, which takes uint32_t. They also still need to work as case labels in the mendedRecords switch, so they must be integral constant expressions.

Both files lose their local enums. The vector file keeps its pen-style constants kPenNull and kPenGeometric local, since those are pen flags rather than record types. I still need to grep for any leftover kEmr identifiers elsewhere in the project, including tests. I also need to make sure the build picks up the new header.

A test should pin down two things. First, encodeEmf24 output should be byte-identical before and after. Round-tripping it through renderEmf should still give the original pixels, which shows the header, StretchDIBits and EOF values are unchanged. Second, mendedRecords should still add a MoveToEx record when a path ends without being closed, and should still treat RestoreDc or PolyDraw as making the current position unknown.